After a calculation against an environment that lacks an element of the fluid, for example the bundled coal gasification in the standard environment, which has none of the coal's sulphur, chlorine, fluorine or silicon, View > New Sankey Diagram opens only the energy diagram. It then shows a box saying the exergy of some pipe is not defined. A later run of that kind also closes any exergy diagram window that is already open. The run now warns about the missing elements and still gives exergy figures, so the exergy diagram should open beside the energy diagram, silently, with flows that match the listing.

Today the Sankey document code guards the exergy diagram in three places, all keyed on `UndefinedExergyPipe`. That helper returns the number of the first shown pipe whose exergy at either end is not given. `TEnergySystem::CmNewSankeyDiagram` skips the exergy diagram when that number is non-zero and then calls `SayNoExergyDiagram`, which shows a message box naming the pipe and `formats::kUndefinedElementWarning`. `TSankeyDoc::DvResultsLinked` goes further on an exergy document. After a relink it closes the child frame of every top-level view, and if any frame closed it shows the same box. `ReadSankeyFlows` also returns empty flows for exergy in that case.

The premise behind all of this no longer holds. A run against an environment missing an element now names each missing element in a warning, counts the affected components as having no chemical exergy, and goes on with figures. The exergy diagram can therefore be drawn like any other. Keeping the guard would refuse a diagram the run supports. Worse, on any leftover undefined value it would close windows the user opened and raise a box after a run.

I could keep the check as a fallback, in case some value still comes back as not given. I won't. A half-kept guard means two rules for when an exergy diagram exists, and it keeps the window-closing path in `DvResultsLinked`, the most intrusive part. The one condition that really matters stays: `HasExergyResults`. Without an environment every exergy flow is 0, so the command still leaves out the exergy diagram there. The status-bar line that follows the loop in `CmNewSankeyDiagram` is untouched, so the user still learns why in that case. I will trim the comment above the command to match.

Without the closing, `DvResultsLinked` reduces to bumping `Revision` and invalidating the window of every view shown in one. The copy of `Views()` into a `std::vector` was there because closing a frame could change the view list mid-loop. With nothing closed, iterating `Views()` directly is fine, and the results parameter becomes unused. The includes for `<vector>`, the GUI frame and interaction headers, and the messages header only served the removed code, so they go. `SayNoExergyDiagram` goes with its callers.

Elsewhere, `UndefinedExergyPipe` has to go from the helper file, and probably from its header declaration too. The early return in `ReadSankeyFlows` goes with it, so exergy flows are read like energy flows. I still need to check for other users of `UndefinedExergyPipe` before deleting it.

The GUI test that expected only the energy diagram plus a scripted message box becomes its opposite. It should run coal gasification in the standard environment, choose View > New Sankey Diagram, and expect both diagrams with no questions asked. The gasifier's loss should equal the listing's. The listing helpers that parsed "-" entries and the warning number go, since nothing looks for undefined exergy any more. On the listing side, a test that puts the standard coal into the exergy example, as gas mixture or as fuel, should pin down that every pipe gets exergy figures. It should also check that adding a trace species to the environment's record changes only the chemical part. A further check worth having: a second run that links results to an open exergy diagram leaves its window open and just redraws it.